When I right-click in a viewer that is not the current one and pick the mesh toggle from the popup, the overlay often changes on the wrong viewer. The popup assumes the right click has just made the clicked viewer the active MDI subwindow, but that does not always hold, so the check mark and the toggle can follow some other viewer. The popup should always act on the viewer I right-clicked, both for the check mark it shows and for the toggle I choose, whatever node or subwindow is current when I choose it.

Right now, when mnuShowMesh is about to show and meshTargetGiven_ is false (it was not opened through PopupMeshMenu), the aboutToShow handler sets meshTarget_ by casting Workspace->activeSubWindow() to frmViewer. That relies on the right click having already activated the clicked viewer's subwindow. That is the weak point. If activation has not happened, or another subwindow stays active, meshTarget_ points at the wrong viewer. The mark and the later toggle then both go astray. Selecting another tree node before picking the item must not change the target either.

What I really know is which widget got the right-button press. So I'll install an application-wide event filter that watches MouseButtonPress events with Qt::RightButton on widgets. It walks up parentWidget() until it finds an frmViewer, because the press lands on the viewer's client widget, not on the frmViewer itself. The filter returns false so the viewer still handles the event and opens its popup. It stores the viewer in a shared QPointer, so a viewer closed between press and popup becomes null rather than dangling. aboutToShow reads that pointer and sets the mark only if it is non-null. Then it clears the pointer on every show, so an old press does not decide a later popup. The filter is parented to frmMain, so it lives as long as the window. I keep meshTargetGiven_ handling as it is for PopupMeshMenu.

The old test that expected the popup to follow the active viewer goes away. What remains of it checks that a click without a popup still acts on the current node's viewer. A new test makes the current viewer active and sends a right press to another viewer's client(). It expects the mark to show that viewer's mesh state, then selects node "a.pgm" and triggers the item. Only the clicked viewer's ShowMesh should flip.